The make-tree benchmark tool can build a few fixed trees (t1, t2, t3, p200k) and alter a t1 tree, but nothing resembles a real home folder or source tree: very many tiny files spread over folders nested at random and often deeply. The T4 benchmark needs exactly that, at 200,000 files, and other sizes are useful for scaling. Add a `make-tree many DIR FILES` mode that builds such a tree reproducibly and quickly, even at a million files, and reports a clear error if it cannot create something.

Today main reads an optional third argument as `percent` and uses it only for `change` and `extras`, both limited to 1–100. The tree builders take no size argument: p200k is a fixed 200,000 files over 1,000 folders, which makes a long preview but a shallow tree. The sync engine is being reworked around copies on several threads and a scanner that now records each item's depth, so I want a tree that exercises deep, uneven nesting with a file count I choose.

The shape I want is FILES files of 0 to 200 bytes in FILES/50 folders, at least one. For nesting, I hang each new folder either below the folder made just before it or below a random earlier one, choosing each half the time. The first choice builds long chains and the second branches the tree, so depth comes out random and often large. I cap it at 18. If the chosen parent already sits at that depth, I draw another parent at random from all folders. That loop always ends, because the root at depth 0 is always a candidate. I track paths and depths in two parallel vectors and never ask the filesystem. Each file then goes into a random folder. Folder names are a random 2 to 10 letter word plus the folder's index, and file names are a word, a dash, the file's index and an extension from a short list that includes none. The indexes keep every name unique, so no create can collide, and the varied lengths look more like real names.

Speed matters. The other builders write through streams, and the comment I add warns that a million files that way would take minutes. So this mode uses plain mkdir, open, write and close, with O_CREAT, O_TRUNC and O_CLOEXEC, and one 200-byte buffer refilled with random bytes for each file. Plain calls also mean checking every result myself. A small helper prints the failed path with perror and exits with status 1, which covers a failed mkdir, open, short write or close. Only the root goes through fs::create_directories, since it may need parents.

The generator is seeded with kSeed + 6, so the same FILES always gives the same tree and benchmark runs are comparable. The reroll draws on the same generator, so it stays deterministic too. Below 50 files there is a single folder, the root, and everything lands there. A FILES that atoi cannot read becomes 0, fails the `number > 0` test and falls to usage, like a bad percentage today.

Other things change with it. The third argument is no longer always a percentage, so I rename it `number` and note that it is a percentage or a file count. The dispatch chain starts with `many` and then tries `change` and `extras`, so that the final fall-through to usage still accepts only the fixed kinds. The usage text gains the new form over two lines, and the header comment documents it and notes that T4 is 200,000 files. I need to include fcntl.h, sys/stat.h and unistd.h for the system calls.

A check worth having: run `many` with a few thousand files and confirm the count of regular files and of folders, that no file exceeds 200 bytes, that no folder lies more than 18 deep, and that two runs into fresh directories give identical trees. A bad count should exit with status 2.